The planner views draw only the white background and the crane. There is no dot grid, no rulers, and no north arrow. To draw the dotted grid, a caller needs to set single pixels in a given colour on the canvas, whatever the current pen and brush are. The canvas offers no way to do that today.

The canvas header declares a backend interface with hooks for lines, arcs, FillRect, Text and Image, plus the matching TCanvas methods. There is no per-pixel primitive. A grid of dots could be drawn with FillRect, but that means setting and then restoring Brush.Color around every dot. It also couples grid drawing to canvas state the caller would rather leave alone. I want a SetPixel(x, y, color) on TCanvas that records the call and forwards to a new backend hook, Pixel. The colour is passed explicitly, so pen and brush are ignored.

The base-class hook stays a no-op that only silences the unused colour. That way, existing backends keep compiling, and only the painter backend needs an override, which fills a 1×1 rect. A test should pin down two things. The call is recorded with x, y and colour. The painted pixel takes the given colour, not the brush colour, and lands in viewport-shifted coordinates like the other primitives.